The engine's 40-byte render vertex is named plain `Vertex` at namespace level in `mirva`. The LightWave object also has a `Vertex` of its own, and mesh building code needs both, so the two names clash or have to be qualified awkwardly. The render vertex should be reached as `Primitive::Vertex` instead, and its layout and defaults should stay exactly as they are.

Today the primitive header declares `struct Vertex` directly in `mirva`. It holds position, normal, diffuse and specular colours defaulting to opaque black, and one pair of texture coordinates, and a static_assert pins its size at 40 bytes next to `kVertexFormat`. Every user writes `Vertex` or `mirva::Vertex`. Those users are `Primitive`'s own accessors `at`, `vertices`, `vertex` and `lockVertexBuffer`, plus `BitmapFont::drawString`, the draw test helpers, the benchmark grid and these primitive tests. The LightWave object has its own `Vertex`, and mesh building uses both, so the namespace-level name collides. I could rename one of the two, but the render vertex really belongs to `Primitive`, so I am nesting it there. `kVertexFormat` stays outside. The field order, the defaults and the size assert move unchanged, so the FVF 0x1D2 still matches the layout.

Out-of-class definitions in the .cpp need `Primitive::Vertex` in their return types, because the return type comes before the class scope applies. Every caller and the usage comment in the header switch over as well. In this test file that means `fourTriangles`, the test that reads a new vertex's defaults, and the test for direct writes to the locked buffer. The existing test that new vertices are zero with opaque black colours already pins the defaults. Together with the static_assert it covers that the move kept the struct the same. Any remaining unqualified use of `Vertex` elsewhere, including the LightWave code, still needs a grep.